The shared "common" library has become a catch-all. It holds number parsing and formatting, date-time text and line joining. It also holds dialog texts, project info, the services interface and the file system abstraction. Callers such as the bending report only need the number and text helpers, yet they reach into a grab-bag namespace whose name says nothing about what it offers. The wanted outcome is for that library to be split by purpose, so a reader can tell from the includes and qualifiers what a module depends on. The report text must stay exactly the same.

The bending report builder includes numeric, text and units headers from the common library. It pulls crlf, fixedForm and generalForm into its anonymous namespace with using-declarations. Each section function (capacitySection, compressionZoneSection, lagStrainSection, sheetWidthSection, resultSection) builds its block with common::joinLines. None of this code touches dialogs, services or files. It only formats numbers and joins lines. The same is true of the shear report, and of the tests for leadingNumber and strictNumber. Under the common name, though, these helpers sit beside project dialogs and FileSystem. A module that only formats numbers therefore looks coupled to the whole UI layer.

The split I'm going with follows what the callers actually use. Numeric, text, units and date-time go to a numbers namespace and folder. Dialog texts, ProjectInfo, project dialog and Services go to form. FileSystem goes to files. Another route would be to keep common and add sub-namespaces inside it. But the include paths would still say common, and the point is for the path and the qualifier to name the purpose. A third option is namespace aliases in each file, which would hide the change and leave two names for the same thing. Renaming each qualifier directly keeps every call site honest.

For this file the work is mechanical. The three include paths move to numbers/. The three using-declarations become numbers::crlf, numbers::fixedForm and numbers::generalForm. Each joinLines call gets the numbers qualifier. The materials include and the materials::MemberClass check stay as they are. So do the private-use area mark, the widerThanBeam handling and every literal string. The output must not change by a single byte. The report is Chinese text with CRLF line endings and a private-use character after the area units, and any slip would show up only in the exported report. Beyond this file, the shear report, the report book (which also needs form:: for ProjectInfo, appTitle, dialog and Services) and the fuzzing harness (files::FileSystem, form::Services::Answer) all need the same treatment. So do the build files that list the old folder, which still need a look.

The existing tests already pin down the behaviour that matters. The leadingNumber and strictNumber tables, the long-text overflow cases and the report output tests should pass unchanged once they refer to numbers::. Any test comparing full bending report text byte for byte is the real guard. If that passes unchanged and the build has no remaining common:: references, the rename is complete.